ColorCRT's ClearScreen needs to work on real-world console buffers. A Windows 10 console's default screen buffer has more cells than a 16-bit count can hold, and clearing such a buffer should still blank every cell, apply the attribute in force, and put the cursor at the top-left. Clearing should also colour only the cells that were actually blanked. If the console blanks fewer cells than requested, the remaining cells should keep their old character and attribute rather than being recoloured. Users clearing a large scroll-back buffer should see the whole buffer cleared consistently.

ClearScreen's only test today uses an 80 by 300 buffer with white-on-blue text. It prints at the last row, clears, and expects every cell to be blank in the current attribute with the cursor at (0, 0). It then switches to bright red and clears again. That buffer is small enough that its cell count fits in 16 bits, so the test cannot catch a cell count computed in a narrow type. The likely cause is that ClearScreen multiplies the buffer's width and height, which are 16-bit console coordinates, into a count that is too narrow for a 120 by 9001 buffer. It also probably passes that same requested count to both FillCharacter and FillAttribute, ignoring what the character fill reports it actually did.

My plan is to compute the count as a full 32-bit value and feed the number returned by FillCharacter into FillAttribute. Two alternatives suggest themselves: calling both fills with the requested count, or re-reading the buffer afterwards. Either would leave attributes on cells that still hold old text if the console fills short. Using the returned count keeps character and attribute changes in step. The ColorCRT implementation itself still needs a look to confirm where the narrowing happens.

The fake console needs two hooks. A configurable shortfall is subtracted from each character fill and clamped with std::min so it cannot underflow. The fake also records the count each attribute fill receives. The existing test becomes a loop over both buffer sizes, with SCOPED_TRACE naming the size and the cursor row cast back to int16_t. A new 80 by 25 test sets a shortfall of 30 and pins down three things. The attribute fill must receive exactly 80 × 25 − 30 cells. Cell (49, 24) must be blank in bright red. Cell (50, 24) must still hold '?' in white-on-blue.